The coefficient encoding path reads the whole picture into one buffer of samples before it transforms any of it. The picture's samples are held alongside the quantised blocks, so the peak memory of that path is far above what it needs, and it limits how large a picture can take that path. Pictures should instead be transformed as their rows arrive, without the full sample buffer ever existing. A source that fails partway should still be refused cleanly. Callers that already hold all the pixels in memory should keep working as before.

Today TransformPicture takes a std::vector<JSAMPLE> holding image_height rows of image_width × input_components samples and returns a CoefficientImage. It indexes each row by top + y times a precomputed rowBytes. It builds strips of stripRows (8 × maxV) rows, converts each row into per-component strip rows, and replicates the last row into the padding below the picture. Each block row is then transformed and handed to the quantiser. The rows are consumed strictly top to bottom, exactly once. So the whole buffer is not needed; only the current row is.

I mean to make the core TransformPicture pull rows through a small abstract interface whose NextRow returns the next row, valid until the next call, or null when the source fails. The new core returns bool and fills a caller's CoefficientImage. That is why it clears components before resizing them, because the output may not start empty. When a row comes back null, it returns false at once. The padding rows past height never call NextRow, so it is called exactly image_height times.

I could have had the caller pass a callback, or kept the vector and streamed into it in chunks. A virtual interface keeps the signature clean and lets the encoder wrap its PixelSource directly. The encoder's SourceRows turns a failed GetRow into null, and the encoder then checks both the returned bool and source.Finish(). I keep the old vector overload as a thin wrapper over an internal PixelRows class that walks the buffer with the same rowBytes. In that overload the return value is ignored, because a buffer always yields rows. Other pieces move with this. The encoder drops its pixel accumulation and its reserve bound. The BMP source stops slurping the whole image and reads chunks backwards, since its rows are stored bottom first. The coefficient allocator is switched to large buffers.

Tests should show that the streaming overload gives the same coefficients as the vector overload on a picture whose height is not a multiple of stripRows. That case exercises the replicated padding rows. They should also check that NextRow is called exactly image_height times. A source that returns null on some row should make the function return false, and the encoder should then fail rather than write output. BMP row order should survive the chunked, backwards reads, including chunks that only partly fill.